The benchmark for «ΥΠΟΛΟΓΙΣΜΟΙ» through the window reports one figure for the window's calculation at each level count. It also reports the bytes flushed before the commit. When that figure grows past its aim, nothing says where the time goes: reading and calculating, writing the other files, waiting for their flushes, making the change, or refreshing the window. I want the benchmark to also print, for each level count, the window's calculation broken into those parts, as medians over the runs. Then whoever speeds up a part can see whether it was the part that mattered.

Right now the program times the window's calculation from `a = Clock::now()` to the return of `QApplication::processEvents()` after `command->click()`. Around that span it keeps a `FlushedBeforeCommit`, which adds up the sizes of regular files flushed until the commit hook reports "prepared". That gives one total and one byte count per run, and their medians per level count, with no view inside the total. The commit hook already hands it the step names. It only looks at "prepared", to stop counting bytes.

The hook is the natural place to split the time. It fires on the window's thread at the steps of the change, so the moments when it is called mark the borders between phases. I plan to use three step names: "scratch written", which fires for each scratch file, and "prepared" and "finished". I still need to check that the code making the change reports "scratch written" and "finished" under exactly those names, since only "prepared" is used today. From the first and last "scratch written", "prepared" and "finished" I get five spans. The first is the calculation plus any files written before the first scratch file. Then come the other files, the wait for flushes, the commit, and the refresh, which is the window total minus "finished". Putting a timer around calls inside the window code would also work. It would need changes in production code, though, while the hook is already a test seam linked into this program.

For the spans to add up to the window figure, they must share its origin. So `FlushedBeforeCommit` takes the start time in its constructor, and it has to be created after `a` is taken, not before as now. I read the clock before taking the mutex, so a flush thread holding the lock does not push a step's time later. The existing mutex guards the new fields too, because the hook and `steps()` may run on different threads. Each field starts at -1, meaning "not reached".

A few edge cases need care. If the change writes a single scratch file, the first and last times are the same and the "files" span is zero, which is correct. If a step is never reached, its -1 makes the differences meaningless. That should only happen when the calculation fails, and the existing `doc2.calculated()` check is there to catch it, though I still need to check that this check stops the program before any figures are printed. The median of each span is taken on its own, so the five medians need not add up exactly to the median window time. They are there to show proportions, and the heading says "median of each".

The split goes in a separate table printed after all level counts, so the main table keeps its columns. Each level count's medians are stored as they are computed. The comment at the top of the file gets a line describing the new output.

The benchmark itself has no test. But the likely follow-up is to make the file-writing phase faster, for example by putting section results into the stored record bytes in place. That needs tests that pin the result. Writing a record's results in place should give the same bytes as the existing way of building its image. And a large network, beyond a thousand sections, should still write every record of its run into the results, bodies and final section files, with each section's stored bytes carrying its own results.